The course plots test covers only the speed characteristic, the heat balance and the kinematics. The later sections' pictures have no checks that they draw what they claim: the rounded indicator diagram, the crank forces, the torque curve, the polar crankpin diagram and the flywheel's excess work. A regression in any of them could slip through unnoticed. I want tests for each, on the diesel and gasoline runs' defaults. Each test should confirm that marks, lines and named points land where the plots' own mapping puts them. It should also confirm that every picture is named, written at full size, and refused cleanly when there is nothing to draw.

The test file currently builds a rated point from a completed run and checks three plots against their own `map` and `plotRect`. It checks round axis steps, heat balance bars, and kinematics extremes plus panel order. The later pictures are made from the dynamics section and the flywheel, and none of them is exercised here. The page tests probably only confirm that the pictures get shown at all, not that they are drawn correctly.

To test those plots I need their inputs the same way the page computes them. I'll add a small `Cycle` helper that holds the rated point, the kinematics, the dynamics section and the flywheel. It starts from `DefaultCourseInputs(type, n)` and then calls `ComputeKinematics`, `ComputeDynamicsSection` and `ComputeFlywheel`. I could hand-build `Dynamics` values instead, but that would test invented data and not the real defaults that users see. Driving the sections directly also keeps the test independent of the widgets.

Pixel checks stay in the existing style, with `ColourNear` at mapped points. Horizontal lines need a count along a row, so I'll add a `ColouredAlong` helper that scans the plot rect's width with a 2 px inset. For the torque plot, the red mean line at `MMean` should cover more than 60% of the width. The dark grey rated Me line is dashed, so it only needs 30%. Sampled points on the summed torque curve should be blue, but labels can sit over the curve, so I'll require 90% of them rather than all.

The crankpin diagram is polar, so it should use the same scale on both axes. I'll check that 1000 N across and 1000 N down map to equal lengths with no cross terms. T should point right and the radial load downward. At every multiple of 180° the curve must sit on the vertical axis. At φ = 0 the point is above the pole, and at 360° below it.

In the rounded diagram, both axes must place c″ at V = 1 or 360° and b″ at ε or 540°. Every point must be orange where it is mapped, and point 5 must be named "z″" when no translation is installed. For the forces plot, the gas jump at 360° should appear as a blue vertical stroke at its midpoint. I'll fail outright if there is no jump, because otherwise the test would silently prove nothing. For the flywheel, `least()` and `greatest()` must match phiAtMin and phiAtMax. Their difference must equal the excess work within a relative 1e-9, both marks must be green, and the red mean must run across the torque panel, which sits above the work panel.

Finally I'll collect all the named pictures and pin the order of their names, since exported files depend on it. Each picture needs a non-empty caption, `write` must return an empty string, and the PNG must read back at 1200×840. A default-constructed `Dynamics` should be refused with "nothing to draw" and leave no file behind. The crankpin, forces and flywheel plots should all report themselves as not drawable when given that empty input.